The property-sheet accessors on Campos still carry Spanish names (ColPropiedad, Propiedad, RestablecerOpcionesCubo, PintarFondo, ColorVentana), and these are mixed into otherwise English code and tests. I want them renamed to English so the API reads consistently and is easier to navigate and maintain.

Right now every caller reaches into the saved-cube property sheet through Campos::ColPropiedad and reads rows back with Campos::Propiedad. The same goes for the open path calling RestablecerOpcionesCubo and the scheduler calling PintarFondo with ColorVentana. I'm renaming these to ColProperty, Property, RestoreCubeOptions, PaintBackground and ColorWindow. This is a pure rename, so behaviour doesn't change: the same column is read and written and the same rows are used. I'm keeping the row constants such as FilaSinGrafico and FilaMailsSubida for now, so the change stays focused on the Campos members named above.

Since nothing keeps the old names as aliases, every use has to move at the same time or the build breaks. That means the save/open code, frmScheduler, and every test that sets or reads sheet cells, including the chart-tool toolbar test that checks the FilaSinGrafico cell after saving. I'll probably grep the project for any remaining Propiedad uses. The existing tests already cover what matters: values written to the property column still survive save and open, with no new behaviour to pin down.